The shared list of blend rules covers only the window's five, so the tool that maps names to rules keeps its own twelve-rule copy and its own lookup. The shared list should cover every rule, in the tool's order, so that copy can go and the two cannot drift apart.

Today AllRules in this header holds Weighted, Average, Brighten, Darken and Additive, and its comment calls it the rules the tool takes by name so far. RuleNamed, just below it, searches that list, so it cannot resolve multiply, screen, overlay, soft-light and the rest. Because of that, a command-line program keeps a private AllRules with all twelve rules and a duplicate RuleNamed. I extend the shared array to the full twelve. I append Multiply, Screen, Overlay, SoftLight, HardLight, Difference and Subtract after the five, matching that private copy's order, since "the order the tool lists them" is meant to hold. The alternative of keeping two lists is what lets them diverge.

The program then calls pixels::RuleNamed and drops its copy. The help text, which builds its rule enumeration from the full set, probably grows long enough to need line wrapping, so that needs a look. Anything else iterating AllRules, perhaps the window's mode picker, also needs checking now that it sees twelve rules. A test should pin down that every rule round-trips through RuleName and RuleNamed, that the array has no duplicates, and that an unknown name gives nullopt.